A run of the composed command on Windows can't be stopped from the program, and it always opens a visible console. Once started, cmd.exe and the ffmpeg it launches go on until they finish by themselves; closing or ending the interpreter alone would leave ffmpeg running and writing its output. We want to be able to stop a run so that every process it started ends together, with its end still reported as usual. We also want a run that shows no console window at all, for runs nobody needs to watch.

Today the Windows start writes the batch text to a file of the run's own, starts cmd.exe with CreateProcessW using only CREATE_UNICODE_ENVIRONMENT and SW_SHOWNORMAL, and closes the thread handle. A detached thread waits on the process, frees the file and reports the exit code through the Follow. The ConsoleRun it returns holds only the Follow and the batch path. Nothing can reach the processes later. Killing the interpreter would not reach ffmpeg either, because Windows does not end child processes along with their parent.

A job object fixes this. I create the process with CREATE_SUSPENDED and assign it to a fresh job before resuming its thread. That way cmd.exe cannot start ffmpeg before it is inside the job, and the child inherits the job. TerminateJobObject then ends the whole tree. The header documents exit code 1 for a stopped run on Windows, so I pass 1 there. The existing waiting thread reads the interpreter's code, so the end report goes through the usual path with no new branch. Walking a snapshot of child processes would race with new children and could hit reused process ids. The job avoids both problems.

The main edge case is a stop that arrives after the run has ended. Once the interpreter has ended, the job handle has no reason to be used, and the header promises that nothing happens after the end. I put a small shared RunJob in place: the job handle, a mutex and an ended flag. The waiting thread sets ended under the lock as soon as WaitForSingleObject returns, and stop only terminates while ended is false. The waiting thread and the stopper closure each hold the struct through a shared_ptr, so the handle lives as long as either needs it. If CreateJobObjectW or AssignProcessToJobObject fails, I drop the job and still let the run go on. It then has no stopper, and stop presumably does nothing, which the header's ConsoleRun constructor allows through its defaulted stopper argument.

The hidden mode maps `shown` to SW_HIDE plus CREATE_NO_WINDOW. Per the header, the batch text must then not wait for a key, which is the caller's concern. showsConsole returns true on Windows, because a run there always can have its own console. The start signature gains `shown`, and the header defaults it to true, so existing callers keep the visible console.

Outside this file, the shared header declares stop, showsConsole and the new constructor, and stop still needs a definition that calls stopper_ when it is set. The Linux side gets its own RunGroup counterpart. The app code that calls start probably needs a look to see where hidden runs and stopping get used.

A test should pin down several things. Stopping a run whose batch starts a long-lived child ends both the interpreter and the child, and the end is reported with code 1. A stop after the end has been reported does nothing and does not crash. A hidden run opens no window yet still reports its exit code and removes its batch file. The Follow still reports exactly once in every case.